When a client runs a query that never ends, such as an unbounded recursive CTE, the server cannot shut down on SIGTERM, because it waits for that statement forever. Stopping should interrupt running statements promptly. The size of a single value should also be capped.

Today the engine factory declared in this header takes only busyTimeoutMs. Each SQLite connection it opens runs a statement until SQLite finishes it, and nothing outside the connection can cut it short. The server already keeps a stopping_ atomic, but the storage layer never sees it, so a worker that is stepping an endless query holds up shutdown. I want the engine to accept an optional pointer to a stop flag and install a progress handler on each connection. When the flag is set, the handler returns non-zero, SQLite interrupts the statement, and the error surfaces as "S1008". I prefer a progress handler to calling sqlite3_interrupt from the signal path, because it needs no list of open handles. I also want to pass a per-value byte limit through to SQLITE_LIMIT_LENGTH.

Both new parameters get defaults: 256 << 20 for the value limit and null for the stop flag. That keeps existing callers like the fuzzer compiling unchanged, and a null flag means no handler is installed. The header needs to include <atomic>. In Server, stopping_ has to be declared before engine_, because the engine's constructor receives &stopping_. The test starts a server, sends a recursive CTE with no end, waits until the request appears in the log, and expects Stop() to return 0.